Saved files can still disappear after a power cut, even when the call that wrote them reported success. An atomic write renames its temporary file over the target, but the rename is not forced to disk. A copied file is not synced at all. A newly created archive directory is not synced either. The whole point of the atomic write and of the archive is that a success survives a crash. Make a reported success mean the data and its name are really on the disk.

Today WriteFileAtomic fsyncs the temporary file's contents, closes it and renames it onto the target. Nothing flushes the directory entry, so after a power cut the old name, or no file at all, can come back even though the call returned true. CopyFile is weaker still: it writes, closes and returns without any fsync. The fix is to fsync the directory that holds the name. I'll add a small helper, SyncDirectoryOf, that takes the parent of a path via ExtractFilePath. It falls back to "." when the path has no directory part, opens it O_RDONLY|O_DIRECTORY, and fsyncs it, retrying on EINTR. EINVAL counts as success, because some file systems cannot sync a directory and keep names by other means.

In CopyFile I fsync the output before closing, then sync the directory of the resolved target. In WriteFileAtomic the directory sync goes after the rename, and a failure there routes through the existing unlink-and-fail path. The header comments need to state these guarantees. The archive-directory creation in the save code should call the helper too, on the parent root and on the new directory, so the archive outlives a power cut as surely as the changes it allows. A power cut can't really be simulated in a test. A test should at least pin down that a normal write and copy still return true, and that the helper succeeds for a bare file name.